A session that keeps its change log holds every row in memory, so a long watch over a busy drive grows without limit. A kept log should move its rows to disk in the user's cache folder, unless the session settings name another folder. If that disk cannot grow or the file cannot be made, the user should get one status row saying so, naming the folder, and the log should go on in memory. Rows that find no room at all should be counted and reported to the window.

The session header today has nowhere to say where a kept log spills, no status texts for a spill failure, and no observer hook for lost rows. The log itself is changing to take an optional spill setting, with `keepLog` deciding whether the session passes one. It will report a failure once, with its errno and folder, and count rows it had to drop. The session needs to carry all of that through. So I add a `SpillSettings spill` to `SessionSettings`, two status strings, a "full" one and a "cannot be made" one, and an `OnLogRowsDropped(total)` observer callback.

To surface a failure I give the session a private `ReportStoreFailure` that takes the log's pending failure. It writes a status row whose text depends on the error: disk full, quota or file too big map to "full", anything else to "unusable". I call it from `NotifyLogGrowth`, since that runs after each batch of rows. For dropped rows I keep `reportedDropped_` and notify the observer only when the log's count differs from it. Polling the count avoids a callback on every lost row. `ClearLog` must reset `reportedDropped_` to zero because `Clear` resets the log's count. A non-kept log is rewound after growth and never spills, so it reports no store failure.

Tests should pin down several cases. A failure must yield exactly one status row carrying the folder. ENOSPC, EDQUOT and EFBIG must map to the "full" text and other errors to the "unusable" text. The observer must get the drop total once per change and count afresh after a clear. Note that the status row for a failure can itself be dropped if memory is full too.